None of the Reports menu items do anything yet. Inventory, entries/exits, the receipt-notes centralizer, the monthly report, the cumulative value report and inventory objects all sit in the main window's menu, but clicking one opens nothing. The other main tools (backup, receipt notes, movements) already open their windows. Each report item should open its own report window, tied to the open database and printing with the same layout and institution name as the rest of the program. Closing a report should leave none of its temporary tables behind in the home folder.

Today Shell owns the long-lived pieces of the program as unique_ptr members: the password prompt, the backup window, the progress counter, the message dialog, the TLISTARI print layout, the receipt-notes window and its dialogs, and the movements window and its dialogs. The constructor wires openers only for ToolButton4, ToolButton12 and ToolButton6. Nothing is registered for the report actions, so triggering them does nothing. The report window classes exist under reports/windows, but Shell does not include or own them.

I'll follow the pattern already used for receipt notes and movements. Shell gets six new unique_ptr members, plus accessors for tests. The constructor builds each window and registers it with setOpener under the action's object name. Each window takes a database accessor lambda rather than a reference, probably because the database is created later at startup. Each also takes the shared listari layout and an institution lambda. The monthly report also needs the counter. Since these lambdas are now repeated many times, I'll hoist `database` and `institution` into locals and reuse them for the existing windows too. Creating the windows on demand at each click is possible, but it would break from how every other window here is owned.

Member order matters more than it seems. Members are destroyed in reverse declaration order, and the report windows hold references to listari_ and, for the monthly report, counter_. So their declarations must come after those two, and counter_ already comes before listari_. I'll declare inventory_ right after listari_ and put the others after exitDialog_. I'll move message_ after inventory_ so the declaration order follows the new construction order in the constructor. Nothing depends on message_'s position as far as I know, so this is mainly for consistency.

The test should start a Shell and find each QAction by name: Inventar1, IntrariIesiri1, CentralizatorNotedeReceptie1, Raportlunarvarnela1, RaportValoricCumulativ1 and Obiectedeinventar1. It should answer the dialog with false, trigger the action, and check that the last thing shown is a runDialog for the expected form, TForm26 and TForm6 through TForm10. Afterwards, the scratch tables Obi.dbf, R1.dbf, R2.dbf, RVC.dbf and RVC2.dbf must not exist in the home folder.